The preset dialog (save, load, delete and similar) fails without a word. If a save, load or move to the trash fails, or a typed name is refused, the dialog just closes and the user never learns why. A long preset name also gets cut off in the name field, so the user cannot see the whole name they are editing. What is wanted: when the action fails, the dialog stays open and shows what went wrong, and the full name is always visible. It also helps if a name offered for editing is already selected, so typing replaces it.

Today the presets dialog has a fixed size. PresetsPanel::resized gives it 226 by 138 pixels. presetDialogButtonClicked carries the mode out on OK and then hides the dialog in every case. PresetsPanel::carryOut returns void. For save it joins the folder path, the text and the suffix and calls savePresetToFile, checking only that the text is not empty and the action is set. For load it only tests the boolean from loadPresetFromFile. Nothing can get back to the dialog, so it can only close.

I will make carryOut return a juce::String that says why the action was not done, or is empty on success. Save will build its file through a name helper that keeps the result inside the presets root and can report a refused name. When the actions that give a result or a status are present, save and load will use them and turn their failures into a "Not saved:" or "Not loaded:" message. If the result-giving action is not set, save falls back to the plain one.

On the dialog side, presetDialogButtonClicked keeps the dialog open when carryOut returns a message, and passes the message to showProblem, which fills a new problem label. The dialog then needs a height that can change: the 138 base, plus extra room for a long name, plus room for the message. getWantedHeight gives that, and PresetsPanel::resized must use it in place of the fixed 138.

For long names, fitName first shrinks the font. If the name is still too long at the smallest size, it makes the field taller. That means a multi-line editor, so it needs a filter that turns typed or pasted line breaks into spaces. textEditorTextChanged re-runs the fitting as the user types.

Tests should pin down three things:
- A refused or failed save leaves the dialog open with a message, and the dialog grows.
- A long name makes the dialog grow.
- Newlines never get into a name.

Focus and selection behaviour needs a real display, so those tests belong with the on-screen ones.